Applying settings freezes the window for up to three seconds, because finding the database server's socket and port waits for my_print_defaults in the server's folder to finish. The lookup should not block the UI. It should fall back to the usual endpoint when the tool is slow or missing, and it should not leave the tool running when the program exits.

Right now databaseEndpoint builds a QProcess on the stack, starts my_print_defaults and calls waitForFinished(3000). Every applySettings call runs it on the GUI thread. One fix would be to move the wait onto a worker thread. I prefer to keep it on the event loop and make it asynchronous instead. The process is created as a child of a context object. A callback gets the endpoint later, and never during the call itself, so callers always see the same ordering. The finished connection is made with the context as receiver, so no answer arrives after the context has gone. The FailedToStart error is queued so it reaches the callback from the loop rather than during start(). A single-shot timeout also falls back to the defaults. One shared guard makes sure only one of these three paths ever reaches the caller. If the process is still running at that point, it is killed and deleted once it has finished.

Returning the QProcess* lets ServerControl kill a query for an older folder that a new settings change has made obsolete, and kill any query still running in its destructor. While a query is pending, ServerControl should probably set the default endpoint straight away, then refresh and emit stateChanged only when the answer differs. The RealMariaDb test should check that no answer exists right after the call, and that the answer which arrives later matches the instance's port, socket and error log.